Only the gameplay play tests can check that the window really shows the castle the game's state describes: the room, the footprints, the visible actors in depth order, and the hearts bar. That check is a private helper inside those tests. The script tests need the same check, so scripted blinks, animations, walks and turns are proven visible on every tick, not only correct in the actor records. The check should be shared.

At present the play test file has its own CastleDifferences. It builds a ReferenceFrame from currentRoom and that room's footprints. It takes actors 0 to 7 that are present and visible, stable-sorts them by pixelY so the king stays first on a tie, and draws each one with its type, position, direction and animFrame. It adds the hearts bar when showHearts is set, then counts the pixels that differ from headless::WindowPicture(). I plan to move this into the reference frame header next to ReferenceFrame. The header then needs the actors and headless includes. I will bound the loop by kActorCount instead of the literal 8, and take the footprints as a parameter that defaults to empty. The script tests keep no footprint map, while the play tests can keep a thin wrapper that passes footprints[currentRoom].

I use stable_sort on purpose: on equal y, record order (king first) decides who is drawn on top. A new play case relies on this, with a person on the king's own tile. The script test should call the check on every tick and give -1 on any mismatch, so each blink, frame, walk step and the new Turn must match the window at once.